Several test files each carry their own private copies of small file helpers: checking whether a path exists or is a symlink, and reading a file's contents. The copies drift apart and get duplicated again whenever a new test needs one. These checks should live once, in the shared test-directory support, where every test can reach them. A way to get a path's allocated on-disk size is also wanted.

Today the trash tests define readAll, isLink and exists in an anonymous namespace. The file-removal tests define their own exists. Both use lstat, so a dangling symlink still counts as existing and is never followed. The footprint tests now need to read a captured output file too, so a third copy is about to appear. I'll make these static members of TestDir with the same lstat semantics. The test files can then bind the old names as constexpr function pointers, which leaves their call sites untouched. readAll returns an empty QByteArray when the file can't be opened. That keeps the current behaviour, even though it can't tell an empty file from a missing one.

I'm also adding blocksOf, which returns st_blocks times 512 from lstat, or -1 if lstat fails. Tests can use it to compare real allocation rather than apparent size. TestDir's source probably needs the sys/stat.h include, and that is worth checking. The existing trash and removal tests should keep passing as they are. Those tests, together with the footprint output check, are what exercise the new helpers.